The password dialog cuts off its message on desktops whose font is wider or taller than the one the layout was designed for. The message box has a fixed height, so longer texts such as the mode-specific prompts lose their last lines. The user should always see the whole message. When the text needs more room, the password fields, their labels and the window should move down by that amount rather than overlap or hide text. On a font that fits, the layout should stay as designed.

BuildControls puts LabelMsg at a fixed spot. The test expects it at (48, 8) and 194 wide, and measures growth against a designed height of 77. The function places each password edit and its label at fixed tops, then sets the message text by mode, and calls setFixedSize from ClientWidth and height minus FrameHeight. Nothing checks whether the wrapped text fits, so with a larger desktop font, heightForWidth at the label's width goes past its height and the bottom lines are clipped.

Once the text is set, I compute the shortfall as heightForWidth(width) minus height, floored at zero. If it is positive, I grow LabelMsg by that much. I move each existing edit/label row down with MoveEdit, skipping any edit that is null for this mode, and add the same amount to the window height. Shrinking the label for short messages, or moving to a Qt layout, would change the designed geometry that the existing tests pin down. Only growing keeps the fitting case identical.

The test can't assume a font, so I'll make it relative. It checks that heightForWidth at the label's width is at most its height, and derives extra as the label's height minus 77, requiring it to be non-negative. It checks that the label's position and width don't change. Every edit must sit at its designed top plus extra, with its label's position at 48 and that same top plus extra, and the outer height must equal the designed value plus extra. I'll also need to include utility for std::pair.